When the settings file cannot be written, the game dialog and the send flow behave as if a game's address, password or mode was stored. They should report "Can't write the settings file …", keep the dialog open or stop the send group, and not claim the turn was recorded.

The test double TestGame always returns true from SetMode, SetEMail and SetPassword, so nothing in the dialog tests can simulate a settings file that refuses values. I need to give the fake a way to fail. I'll add a storable field that defaults to true, so existing tests keep passing, and make each setter return false without touching its stored value when storable is off. SetReceived stays as it is. The new dialog test only needs the address setter to refuse.

With that in place, the dialog test sets storable to false and enters a new address, then clicks OK. It checks that the dialog is not accepted and that exactly one box is shown, starting with "Can't write the settings file" plus the ini path. It also checks that game->email stays unchanged while the address book still gets the new entry. The send path is tested against a read-only ini file. The production code probably needs work so that it checks these return values.